The simulated analyzer can only produce generated traffic. There is no way to play a real capture to the PC side, so a recorded session cannot be reproduced against the software. The wanted outcome is a replay: the analyzer takes its frames from a capture file, in the file's timing, and uses the line mode those frames need even if the PC's setup asks for another. When the file's last frame has gone out, the measurement should end as if the analyzer stopped itself. That means the stop status comes after all of the file's data, the stop reason is readable, and a one-time report says the whole file was played.

Today Measurement::start always builds LineConditions from the PC's setup and creates a TrafficGenerator from the seed. draw() pulls exactly `count` words from that generator, and take_data decides how many words are due from records_per_second. Nothing in this path can end on its own. A measurement runs until the PC or a fault stops it, so a finite source such as a file has nowhere to plug in. That is the gap.

The other parts put the replay beside the generator rather than inside it. Measurement gets a Replay object. Its setup copy has byte 1 replaced by the mode the file needs, and from then on the usual LineConditions path applies. draw() takes whatever the replay hands back for the current time, and records_ counts the words actually returned rather than `count`. A replay that is finished on arrival refuses the start with kStopNotReady and keeps its report. Stopping stores the report, and take_report hands it out once. I prefer this to forcing the file's frames through the generator's interface: the generator assumes an endless stream at a rate, while the replay paces itself by the file's timestamps. The command line also refuses --rate, --protocol and --seed together with --replay, for the same reason.

Edge cases I care about follow. The PC may have chosen PPP while the file needs HDLC, so the start answer must report HDLC. The last burst of file data must be followed by the status word, not the other way round. The report must be taken only once. Timestamps that step across whole seconds should still pace correctly.

The test in this file pins down that end-to-end behaviour. It writes a pcap of 300 two-byte frames spread over three seconds with a link type of 147 and asks for PPP. It then checks that the start's 0x8100 value reports mode 2 (HDLC) and ticks until the analyzer stops on its own. Across the 0x8000 items it counts exactly 300 opening flags, and it requires the 0x0201 status packet to come after the last data item. It also checks the stop-reason reply to the 0x0202 request and verifies that the report is finished with sd equal to 300 and that a second take returns nothing. The test needs the capture builder and the temp-dir helpers as new includes.